Tests that need a hand-built question record each build it their own way. The GUI tests have one helper, the grading test has another private one, and the saved-list test fills records in a loop. One shared way to make such a record would keep these tests short and consistent, and it should be usable from non-GUI tests too.

Right now `make_item` sits in the GUI test fixture's source and is declared in its header. It takes a type, points, a vector of answer strings, text and an explanation, and the declaration gives defaults of "Question?" and "". The grading test keeps its own `item()` that takes `const char*` answers. The saved-list sample copies from a 3×3 array, and the F row has to be padded with "". I plan to move `make_item` into the general test utility file next to `read_file`. That file then includes "bank/question.h" so it can use `new_question`, `NUM_ANSWERS` and the field sizes. Callers will include "test_util.h".

The default arguments need to travel with the declaration into that header, which I still need to check. The loop stops at `NUM_ANSWERS`, so a longer vector is cut short rather than overflowing. Every copy goes through `g_strlcpy` with the field's own size. The grading cases switch to `std::string` vectors. The saved-list sample sets `number` from `points` after it builds the list. Tests should show the same grading results and the same saved records as before.